Two pair-job tests, one for a device pairing by the printed code and one for the application pairing a phone without a desktop, end with the same block of checks: the pairing run prints that Lab Phone is paired, exits with status 0, and `--devices` then lists the phone. The copies have already drifted, since one treats a pairing run that never exits as a soft failure and the other as a hard one. I want that final check written once and shared by both tests, with one consistent, strict rule, so the two can't drift apart again.

Each test now ends with the same sequence. It reads the pairing child's output until it matches "is paired\.\n" with a 30 second limit, waits up to 30 seconds for the child to exit, and expects exit status 0, printing the collected `output` on failure. It checks that `output` ends with "Lab Phone is paired.\n". Then it runs `METERWRIGHT_EXECUTABLE` with `--devices` through `runCollectingOutput` (30, 1, 65536 as the remaining limits), asserts that it returned, and expects "Lab Phone" in its standard output. The first test uses `EXPECT_TRUE` on `waitForExit` and the second uses `ASSERT_TRUE`. Nothing about the scenario justifies that difference. It is copy drift.

I'll put one fixture member, `expectPairedAndListed`, next to the existing helpers in `PairJobTest`. It takes the pairing `ChildProcess` by reference, because both call sites hold it as an optional or pointer-like handle and can pass `*pairing`. I'll use `ASSERT_TRUE` for the exit wait. If the child hasn't exited, reading its status means nothing and running `--devices` against a store the child may still be writing only adds confusing noise. Being a member, the helper reaches `output`, `readUntil` and `environment()` directly, with no extra parameters. I'll keep the comment at each call site, about the pairing outliving the run and about `--devices` asking the application, because they explain why the listing matters in that particular test. The helper gets its own short comment saying what it checks.

There is one catch. A fatal assertion inside a void helper returns only from the helper, not from the test. In the second test, execution continues after the call: it clears `launch.arguments` and starts a second process. So a failed exit wait now stops the listing check but not the rest of that test. The failure still gets reported, so the test still fails. Whether the caller should also stop there, for example by wrapping the call in `ASSERT_NO_FATAL_FAILURE`, needs a look. I'm leaving the call sites plain for now.

No production code changes, and the timeouts, messages and expected strings stay exactly as they are. The check to make is that both tests still pass and a failing pairing still fails both. The first test's only behaviour change is that a pairing child that never exits becomes a fatal failure instead of a non-fatal one.